When the app gets a termination signal from the OS, such as someone running kill or the session logging out, it does not shut down through its normal quit path. It should handle that signal the same way as a user-initiated quit, so shutdown stays orderly and state gets saved.

BrimlarkApp already has an attach overload for SingleInstance. It connects reopenRequested to the delegate's applicationShouldHandleReopen and urlOpened to openURL, so outside events reach the app as Qt signals. There is also a quit() slot, which is probably where orderly teardown lives. A termination signal from the OS never reaches quit(), so the process probably dies without that teardown. The fix that fits this code is a small TerminationSignals object, included from shell/TerminationSignals.h, that turns OS signals into a Qt signal named received. A second attach overload connects that signal to BrimlarkApp::quit.

I want to keep the attach pattern and not call quit from inside a raw signal handler. Handler context cannot safely touch Qt or app state, so the bridging object probably has to defer the delivery onto the event loop, and I still need to check that. Something like main still has to construct the object and call attach, and the header has to declare the new overload. A test should emit received and check that quit runs exactly once. Whether quit tolerates being called twice, when a signal arrives during a normal quit, also needs a look.